The self-pipe signal handling that closes the window on termination signals has rough edges. The handler can clobber errno for whatever code it interrupted. A burst of signals could make the handler block on a full socket and hang the program. The signal socket also leaks into child processes such as the help viewer. All three should be fixed.

Today OnSignal writes one byte to SignalSocket[0] with ::write, and the socketpair is created as a plain blocking SOCK_STREAM pair. That causes three problems. The write can set errno, and the interrupted code may be just about to read errno for its own failed call. If the socket buffer fills because many signals arrive before the main loop drains the notifier side, the write blocks inside a signal handler and freezes the process. And both descriptors survive exec, so the help viewer the program launches inherits them.

I save errno at the start of the handler and restore it at the end. I add SOCK_NONBLOCK and SOCK_CLOEXEC to the socketpair type, which avoids separate fcntl calls and any window in which the descriptors lack the flags. A dropped byte on a full buffer is fine, because one pending byte already wakes the notifier. That needs cerrno included. The reading side probably needs checking so that it drains the socket and copes with EAGAIN now that it is non-blocking. A test should send a flood of signals and confirm the window still closes without hanging.